The in-memory rate limiter does not keep its memory bounded. Every key it sees stays in its table until a periodic sweep, and that sweep only drops keys whose window has passed. A flood of distinct keys inside one window therefore keeps growing the table, and each key holds a list of timestamps. The limiter should track at most a fixed number of keys, and any keys beyond that should share one limit.

Today `RateWindow::take` keeps a deque of event times per key in `events_`. On each call it pops times older than `window_`, refuses when the deque holds `most_` entries, and otherwise appends `nowSeconds`. Every 4096 calls, `purge` walks the whole map and erases keys whose deques have emptied. That bounds nothing while keys are still live. An attacker who varies the key gets a new entry for each request, and a busy key costs up to `most_` timestamps. I want a hard ceiling on keys and constant state per key. I'll replace the log with a fixed-window count, `Count{events, endsAt}`, which probably also matches how the shared store counts with an events number and an expiry. The window resets once `endsAt <= nowSeconds`, and the retry-after is `endsAt - nowSeconds`, at least 1. The trade-off is that bursts can reach up to twice the limit across a window boundary, which I accept.

For the cap, a new key is inserted only if the table stays below `maxKeys_` with one slot always reserved for `overflowKey`. Otherwise the key is counted under the overflow key, so excess keys share one limit and known keys are unaffected. When the table is full I purge, but at most once per second via `sweptAt_`, so a flood does not trigger a full sweep on every call. The header needs the new members, with `events_` and `sincePurge_` removed and a way to set `maxKeys_`. Tests should pin the cap, the shared overflow limit, the window reset, the retry value, and that a purge frees room after expiry.